The main window's "Exportar a Base de Datos ..." menu command does nothing yet. It is listed among the commands that are not built and stays disabled even when a table is open. Users want it to copy the open table into a table of a database alias. They should choose the alias and name the target table in the same dialog used to open a table from an alias. If that table already exists, they should be asked before it is replaced, and answering "No" must leave it alone. Cancelling the dialog should write nothing. Today the only way to move a table into a server or SQLite alias is by hand.

Right now `updateCommandStates` puts `mnuTableToDataBase` in `notBuiltActions`, so it is always disabled, and nothing is connected to it. The neighbouring commands "Exportar Tabla ...", "Importar Tabla ..." and "Añadir Registros..." go through `tableMoveCommand`. That function checks that the table is active and that any pending edit is posted, asks for a file with `dialogs().saveFile` or `openFile`, and calls into `transfer`. The export branch is `transfer::exportToTable(*TblTable, request.fileName, QString(), observer)`. The third argument is an alias, and it is empty here, which suggests the transfer layer already knows how to write into an alias's table.

That makes the plan simple. I add `mnuTableToDataBase` to the loop in `connectTransferCommands` so it shares the guarded `tableMoveCommand` path, with its wait cursor, status observer and error handling. Inside that function, when the command is this action, I skip the file dialog and show the alias dialog instead. I then pass the trimmed `TableName()` and `AliasName()` to `exportToTable`. It counts as "saving" for the branch logic. If the dialog is cancelled or the table name is blank, the function returns before anything is written.

The alias dialog is currently built inline in `sbtnLoadTableFromDataBaseClick`, with lambdas over `Session()` that list aliases and table names, including the `ListedTableNames` handling for folders. I don't want to copy those lambdas into a second place. I'll add a static `TfrmOpenDBTable::forSession(parent)` that builds it, and both callers will share the cached `m_openDBTable`. Building a separate save-style dialog is an alternative, but the open-from-alias dialog already has the alias combo and table name field, and reusing it keeps the two commands consistent.

The enablement follows the other move commands. I take the action out of `notBuiltActions` and enable it when a table is `open`. The confirmation before overwriting an existing target table is probably already handled inside `exportToTable`, since file export has the same concern. That needs a look, because the test expects a single dialog request whose text names the table, with "No" keeping it. A successful first export should raise no dialog requests at all. I also need to check that `exportToTable` creates the table in an alias when it doesn't exist.

For the test, I point an alias file at a fresh, empty SQLite file (an empty file is an empty database) and call `Session().setAliasFile`. The `TfrmOpenDBTable` is modal, so I answer it from a zero-delay timer that finds the child dialog, picks `LITE`, calls `cboAliasNameChange`, sets the table name and clicks OK or Cancel. To count rows, I check `tableName` on the connection, return -1 if the table is missing, and otherwise open a `TTable` on the alias.

The test steps are these. Cancel writes nothing. The first export creates COPIA with 3 rows and no prompts. Then I open OTROS.DBF, which has 4 records, and export again. Answering No produces exactly one request mentioning COPIA and leaves 3 rows. Answering Yes replaces it with 4 rows. I also assert that the action is enabled once a table is open. An optional screenshot hook under `QB_SCREENSHOT_DIR` lets someone see the dialog as it is filled.